The login-flow test file has drifted from the formatting the rest of the test sources follow. Some long calls run past the column limit, some short inline helpers are spread over several lines, and a few trailing comments have extra spaces before the `//`. The file should be brought into line with the project's formatter output, alongside the other test files that drifted the same way. Until then, every edit in these tests picks up unrelated whitespace noise, and any formatting check flags them. No test logic, expectation or string content may change.

The file is a Google Test fixture for the login flow. It has small helpers on the fixture, such as `child`, `type`, `message`, `readJson` and a `script` runner that builds a throwaway `QtObject` around a JavaScript snippet importing `Database.js`. The tests drive the QML window and check the files and database rows the sign-in leaves behind. Everything there works. The problem is only layout: the file no longer matches what the formatter produces, so any touch to it mixes reformatting into real edits.

The drift comes in a few kinds. The `type` helper is an inline member function with a one-statement body, but it is written across four lines, while the formatter puts short inline members on one line, as `child` and `message` already are. Two trailing comments, "empty pools are dropped" and "the database and its tables exist now", have three spaces before the `//` where the style wants two. Several expressions are too long or broken in places the formatter would not choose. These are the `setData` call that concatenates the QML source around `js`, the `QTest::qWaitFor` lambda in `FailedGroupFetchKeepsTheWindowOpen`, the `rows` initialiser in `HeldDatabaseDoesNotStopTheSignIn`, and the `groups` initialiser in `EditsLeftQueuedGoBeforeTheGroupsAreRead`.

I will run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would just drift again on the next run. Some results look a little awkward, for example the `setData` argument split so that `js + " } }")` and `.toUtf8()` each get their own line. I'll still take them, because a stable, tool-produced layout matters more than local looks. I will not use `// clang-format off` guards for those spots either; that adds exceptions to a file that has no reason to be special.

This is whitespace only, so I need to check that nothing semantic moves. The string literals in the `script` calls are rewrapped but not split inside a literal in this file, so the JavaScript text reaching the engine stays byte-for-byte the same. In a sibling test the formatter does split a literal mid-expression ("l.length - " / "1].remark"). Adjacent literals concatenate, so the result is identical there too, but it is worth reading once. Comments stay attached to the same statements, and the `ASSERT`/`EXPECT` macros keep their arguments and streamed messages.

The same pass has to reach the other test files that drifted. In the mini-chart tests, the MQView tests and the sync-harness tests, the one-line free functions like `object`, `tileChart`, `tileTitle`, `call` and `selectedButton` get expanded bodies. That is consistent with the formatter allowing single-line bodies only for inline member functions, which is why `type` here goes the other way. Those files also get rewrapped `setData`, `invokeMethod`, `setServerAddress` and `QQmlComponent` calls, and one stray blank line goes away. Doing them together keeps one formatting step rather than several scattered ones.

No new test is needed, because behaviour must stay identical. The check is that the suite builds and every test passes as before. In particular, `SignsInAndWritesTheStartUpFiles`, `HeldDatabaseDoesNotStopTheSignIn` and `EditsLeftQueuedGoBeforeTheGroupsAreRead` depend on the exact script text, and the `FailedGroupFetchKeepsTheWindowOpen` wait must keep the same condition and timeout. Running the formatter a second time over the result should produce no further changes.